On a machine that has a GPU device node but runs under an X server without direct rendering, such as Xvfb, the present-path choice still opens OpenGL just to read its renderer string. That loads the whole OpenGL driver stack, and it stays resident for the life of the program, even though OpenGL can only draw on the processor there. The program should see that such a display cannot give it the GPU and pick the software path without ever touching OpenGL. The logged reason should say that no GPU the display lets the program use was found.

Today `HasGpuDevice` returns true if `/dev/nvidiactl` exists or `/dev/dri` holds a `renderD*` or `card*` entry. When that is true, `ChoosePresentPath` calls `OpenGlRendererName`, which opens a hidden OpenGL probe. Under Xvfb or another X server without DRI3 or DRI2, the device is there but the server cannot hand it to clients. OpenGL then falls back to a software renderer. The probe still pays for loading the driver libraries, and they are never unloaded. A device node is necessary but not enough. The display server has to let clients render directly, and that is cheap to ask without loading OpenGL.

So I am turning the check into `GpuMayDraw`. It looks for a device as before, but it no longer returns early, so the NVIDIA node or any DRI entry still counts. If no device is found, it returns false. If one is found and `SDL_GetCurrentVideoDriver` reports "x11", it opens the display with `XOpenDisplay` and asks `XQueryExtension` for DRI3 or DRI2. Either one counts as direct rendering. If neither is present, or the display cannot be opened, it returns false. For any other SDL video driver, or a null one, it returns true and leaves the decision to the OpenGL probe, since I have no cheap equivalent question for those. This needs `<X11/Xlib.h>`, and probably linking against libX11, which I still need to check in the build. Querying extensions is safer than hard-coding "Xvfb" by name, because it covers any server that lacks DRI.

In the present-path code, the parameter becomes `gpuMayDraw` and its header comment changes to match. The refusal reason becomes "no GPU that the display lets the program use". Tests of `ChoosePresentPath` should pin down three things. A false `gpuMayDraw` yields the software path with that reason, and the renderer callback is never invoked. An explicit `SDL_RENDER_DRIVER` still wins over everything. A true `gpuMayDraw` still goes to the renderer probe.